The command-line converter can only do what ConvertImageFile does. CMYK or YCCK JPEGs and higher-bit-depth PNGs are rejected. The source's ICC profile and EXIF are dropped. Transparent pixels keep whatever colour sits beneath them. When a file's format is known but its kind is unsupported, the user sees only "not a picture that can be read". The command line should be able to read more inputs, keep metadata, flatten onto a chosen background, and name the unsupported kind. The save path's output must stay exactly the same.

Today `convert` takes only a source descriptor, a sink and `EncoderSettings`. It passes the source to `acceptSource` with the fixed reader list from readers.h. When the source is refused, only a reason string comes back, so the caller cannot tell a known-but-unsupported kind from garbage. I want the command line to pass its own readers, a keep-metadata switch and an optional background. ConvertImageFile must keep calling `convert` exactly as it does now. A defaulted trailing parameter holding a small settings struct does that. Its defaults are `kReaders`, no metadata and no background, so existing callers compile unchanged and get identical output. Adding overloads or a separate entry point would duplicate the stat, read and change checks.

In the implementation, `SourceFile` learns whether to keep markers and whether a background is set. When metadata is kept, `keepWhatFits` trims it against `settings.grayscale`. Otherwise the metadata is cleared, so a reader that gathered it anyway cannot leak it. With a background set, `flattenedOver` wraps the rows. On refusal, I copy whether the verdict was `UnsupportedKind` into a new field of `ConversionResult`. The command line can then append "<reason> is not supported", while `kSourceChanged` stays as it is. Tests should pin down four things. Default reading must give byte-identical JPEGs. CMYK JPEGs must read only with the command-line readers. With metadata off, none must be emitted. The unsupported-kind message must appear only for a known format.